The rules on which acceleration times the motion commands accept are spread through the motion code: the stop ramp's limit sits in the motion header, and the S-segment check is an inline comparison. They should live in one shared settings place so every command judges the same values the same way, and the motion header should stop defining its own limit.

Today the motion header declares kLongestStopRamp, set to 10 seconds, next to StopMotion. StopMotion rejects a total acceleration time that is not finite or is negative, and separately rejects one above kLongestStopRamp, each with its own message. Fixed compares AccelTime * 0.5 against SCurveTime inline. The rules themselves are fine, but they are settings-level facts that now sit in motion code, where another caller would have to copy them. I am moving them into settings/motionlimits.h: a CheckStopRamp that tells Unusable from TooLong, so StopMotion keeps its two different messages, and an SCurveFits predicate for Fixed.

The header keeps only a comment pointing to settings/motionlimits.h. I don't state the limit in that comment, so it cannot drift from the real value. The TooLong message probably still formats the limit through the %3 argument, which now has to read the value from the new header; I need to check that. Tests should pin down the boundaries: NaN, infinity and negative values give Unusable; exactly the limit is still accepted and anything just above it is TooLong; and SCurveFits accepts an S time equal to half the acceleration time but rejects anything larger.